Opening the item menu on many items in a row is slow. Each item's trash check resolves the protected folders again (homes, standard folders, trash folders), and that takes most of the check's time. Checks in quick succession should be fast, while a newly mounted drive is still seen at once.

Right now `Api::trash_check` calls `trash::Context::read(timed, trash_home())` on every call. That read resolves homes, standard folders and trash folders, which is the expensive part, and it also picks up volume paths and mount points. The item menu asks about many items back to back, so the same resolution runs over and over. I want to keep the resolved `trash::Context` on `Api` for a short time: a struct with its own mutex, an optional context and a steady_clock read time. It has to be mutable because `trash_check` is const. I'll reuse it for about a second.

Mounts come from the watched mount table, so a cached context still gets fresh `volume_paths` and `mount_points` each time. A drive mounted in the meantime is then seen right away. I hold the lock only to copy the context in or out, never while reading, so two checks may both read at once, which is harmless. A longer lifetime or explicit invalidation would be neater, but I don't know every way folders can change. A brief window limits how stale the data can get. A batch that actually moves items keeps reading the folders afresh, so nothing is moved on cached data. Tests should check that a second call within the window skips the folder resolution, that a mount added between calls is honoured, and that a call after the window reads again.